When the program saves over a file that has its set-user-ID or set-group-ID bit, the system can clear that bit, and the user is never told. The save looks fine, but the file has quietly changed. The user should get a message saying the file was saved but lost those bits, and why: not the owner, not in the file's group, or a system error.

The file messages also need to work in other languages, and file and folder names in them should be quoted the same way as in the program's other messages.

Right now failureMessage builds every message from one English template, "%1 could not be %2 \"%3\": %4". actionWords supplies the middle fragment: "read from", "saved to" or "listed in". kindName, failureReason and incompleteNote also return fixed English strings built with QStringLiteral or QString. Names are wrapped in literal quote characters. Nothing here can be translated. Even if each fragment went through translate, a translator would get "saved to" alone, cut off from its sentence, and could not reorder it. So I'm turning actionWords into failedActionSentence, which returns the whole sentence for each action: subject, file and reason as %1, %2, %3. I'm also sending every other string through QCoreApplication::translate with a "FileFailure" context. The comment above failedActionSentence tells translators what the placeholders are.

For the quoting, I'm switching to quotedName from name_codec, which the list-file messages already use. The path, the uncreatable folder and the earlier-copy name all go through it. I expect it to quote ordinary names the same way as before, going by the header's example with "staff". Names with odd characters probably come out in a readable form instead of raw. Either way, the message text for existing failures changes, so tests that compare exact strings need another look.

The new part is the lost set-ID note. The writer now gives back a file's earlier mode after an in-place write, and it records which bits could not be restored in LostModeBits. commit() and writeFileContent return a SaveOutcome that carries an optional note next to the failure. I could have added a separate message type for the note. I'm reusing FileFailure instead, with a lostMode field and a lostModeNote constructor whose action is Write, so the note reaches the user through the same failureMessage path as every other message. In failureMessage, a nonzero lostMode.bits takes precedence. In that case the sentence says the subject "was saved to" the path, "but without" the named bits, followed by a reason.

Most of the edge cases are in how the bits and the reason are worded. lostBitsWords covers both bits together, set-user-ID alone, and otherwise set-group-ID. lostBitsReason checks causes in this order. First, a group the user does not belong to, named and quoted; that sentence refers to "that bit" because it concerns the group bit. Next, not being the owner, with "them" or "it" depending on whether both bits were lost. Then a stored errno, shown through strerror. The fallback is "the system cleared them/it". The singular and plural forms are separate whole strings, which again keeps translators' sentences intact.

Other code has to follow. Every caller of writeFileContent and SafeWriter::commit must handle a SaveOutcome and show the note even when the save succeeded. The SafeWriter and InPlaceWrite changes (mode restore, append-only folders, the keepCopyBeside split) live elsewhere and still need review for how they fill LostModeBits. A translation catalogue for the "FileFailure" context will probably need regenerating.

For tests, failureMessage on each FileAction should produce the full sentence with the quoted path. Creation failures should quote the folder. An incomplete write with and without an earlier copy should produce the matching note. The wrong-kind reasons should be covered, including the through-link case. For lost bits, I want tests for set-user-ID alone, set-group-ID alone and both. They should check that the group reason wins over notOwner, that notOwner wins over an errno, and that the plain fallback appears when nothing else is set. A zero-bits note must never replace a real failure message.